Right now every edit that is not a user edit, meaning an undo, a redo, or a keystroke merged into the last undo step, marks the virtual-break line numbering dirty and forces a full renumber. Most of these edits leave the continuation marks unchanged, so the numbering should be redone only when a restored block's continuation status actually differs from the known list.

In the non-user-edit branch of onContentsChange, the code currently sets m_numbersDirty unconditionally. It then walks the blocks from findBlock(from) up to from + charsAdded and calls markKnown on each one that isContinuation reports as flagged. Because of that, even a keystroke that merges into the previous undo step marks the numbers dirty every time. I want to compare each block's flag against the sorted list `before`, using std::binary_search on blockNumber(), and set the dirty flag only when they disagree. The snapshot can only be trusted when knewBefore is true; when it is false I still have to mark the numbers dirty unconditionally.

`before` and knewBefore are presumably set up earlier in the function and need a check: `before` has to be sorted by block number, and it has to reflect the state before the change, or else block numbers shifted by an undo will give false matches. If the numbers are already dirty, the comparison can be skipped. A test should cover two cases: an undo that restores the same marks leaves m_numbersDirty false, and one that brings back a mark the list lacks sets it.